The accessibility walk test does not reach the changes summary dialog. When the write-all path opens the write check dialog, the test rejects it, so the flow stops before the dialog listing the changes appears. That dialog never has its controls checked for a name, a role and table headings. The test should accept the write check so the walk goes on, and it should require that the changes dialog is among the dialogs checked.

The test installs a hook that runs for every dialog that opens. The hook checks the dialog with CheckDialog, hides it, and returns Accepted only when the objectName is "dlgChannelImport". Every other dialog is rejected. The test then selects a row and runs "mnuWrAll". It compares the set of checked names with a fixed list that ends at "dlgWriteCheck". Because dlgWriteCheck is rejected, the flow probably stops there, and "dlgChanges" is never opened or walked. I will store the objectName in a local variable and accept "dlgWriteCheck" as well as "dlgChannelImport". I choose this instead of accepting every dialog because accepting, for example, dlgModify or the COM dialog could start real actions or send the walk down other paths.

The expected set also needs "dlgChanges", so the test fails if that dialog stops opening or is never checked. I should confirm that accepting the write check in the test setup does not try to talk to hardware, and that dlgChanges itself is rejected once it has been checked, so nothing further runs. Any faults it has will appear through walk.faults like those of the other dialogs.